When many files are added to the list at once, the status text "n/m files added" is rewritten before every file. On a fast batch it flickers past too quickly to read. Window messages are also processed before every file, which slows the batch down. The count should appear at the first file and then only as often as a person can read it. The window should still be repainted and responsive often enough.

Right now AddFiles, for every index i, builds the progress string and sets status panel 0 with its text width plus 10. It clears panel 1 and calls FView.ProcessMessages. That is two panel updates, a text measurement and a message pump per file, even when each file is described almost instantly. The text changes faster than it can be read, and the pump costs time for nothing. I want two separate throttles driven by std::chrono::steady_clock. One is a text interval that is long enough to read and still short enough to see the count move. The other is a shorter message interval that keeps the window painted. Both become public double members in seconds on TFileList, defaulting to 0.25 and 0.05, where 0 means before every file.

The text always shows at i == 0, so even a tiny batch reports "0/n". Whenever the text updates, I also pump messages so it actually gets painted. The existing tests set both intervals to 0 to keep the per-file behaviour they expect. A new test should set the default intervals on a quick three-file batch and assert that the log contains only "0/3 files added". The header comment should also describe when progress shows.